When a matrix's table frame has only a top and/or bottom border (no left or right), reading the frame still forces explicit column definitions onto the matrix. Only left or right borders need defined columns, so a top/bottom-only frame shouldn't change the matrix's column setup.

Right now ReadTableFrame computes the four side styles via sideStyle. If all four are mlsNoLine it returns early. Otherwise it calls GenerateDefinedColumns unconditionally, then adds column lines for left and right when set. So a frame with only top or bottom lines still turns the matrix into one with explicitly defined columns. Column lines only come into play for left and right, where AddColumnLineAfter is used (index -1 for the left edge). Top and bottom are presumably handled through rows after this point and probably don't need defined columns.

My fix is to call GenerateDefinedColumns only when left or right is not mlsNoLine. That also makes the early return redundant, because the remaining steps already test each side on its own, so I'll drop it. I still need to confirm that the code handling top and bottom lines later in the function works without generated columns. Tests should cover four cases: a top/bottom-only frame leaves the columns undefined but still draws the lines; a left-only frame generates columns and adds a line; a right-only frame generates columns and adds a line; and a frame with no lines changes nothing.